A player who types strikes ahead can run past the tenth turn. The keys queued behind the last turn's pause, or typed before the ending tick, still count as strikes and push the turns below zero. A match should never spend more than its ten turns. Any keys after that should be dropped uncounted.

Today handleKey treats every key the same way, whether it comes in live or is drained from the queue when endPause() runs. After the tenth turn is spent, the match only ends on the next tick. Until then, and for anything queued behind the last pause, a further strike still costs a turn. The summary comment even admits that one more than the ten can be spent. A strike made while the combo window still holds gauge is free, so the guard cannot be just turnsLeft_ < 1. The cutoff has to be that condition plus an empty gauge (comboWindow_ == 0). I'll expose this as a turnsSpent() query and return nullopt at the top of handleKey when it holds. That covers Enter and 0 too, so abandons aren't counted either.

Guarding inside handleKey rather than press means queued keys replayed by endPause are dropped as well. The class comment and the MatchSummary comment need updating. The old test that expects turnsLeft to reach -1 goes. In its place, one test types far ahead and checks ten results, an empty queue, an empty input and a score of -1000. A second test checks that a key typed after the gauge drains, with the window still open, makes no strike.